If the program is started with standard input, output or error closed, the next file it opens takes that descriptor number. Its own printed lines then go into that file, for example a video opened as descriptor 1. Missing standard streams should be filled before anything else is opened. A line written to a closed standard output should still fail rather than vanish.

Today main goes straight to building the command line and running the command. Nothing checks whether descriptors 0, 1 and 2 exist. Since open returns the lowest free number, an output file opened later can land on STDOUT_FILENO. Then printf and the progress lines write into the image or video. The fix has to run first thing in main, before anything opens a file. I probe each of the three with fcntl(F_GETFD). Only EBADF counts as missing, and any other errno leaves the descriptor alone. Because I go in order and the lower numbers are then open, open("/dev/null") must return exactly that fd. If it returns anything else, I give up with exit_failure.

I open them the wrong way round, as coreutils do: stdin write-only, stdout and stderr read-only. That way a write to a closed stdout still fails with an error, and the failure is not silently swallowed by /dev/null. A test should start the program with stdout closed. It should check that no output file receives the printed lines and that the run reports failure.